During an update, the old and new component graph files are read and parsed several times: for the digest check, for planning or resuming, for the page runs and for cross-linking. Each file should be read only once per run. When the docs already document the new graph, the files should only be hashed and never parsed, because parsing large graphs is slow.

Today `resume_plan` takes the two graph paths and calls `graph::load_graph_pair` itself. It does the same in `plan_update` for a docs folder, and so does `documented_graph`. Because callers may also want the graphs afterwards, `resume_plan` and `plan_update` have an optional `std::pair<ComponentGraph, ComponentGraph>*` out-parameter that receives the two graphs read. Every stage that needs a graph either reloads it or depends on that pointer being passed through. I could thread the out-pointer more carefully instead, but that still doesn't cover the digest check, which works from paths. It is cleaner to pass `graph::GraphFile` objects that read the file once and parse it lazily through `graph()`. With that, `resume_plan` just takes references to the two parsed graphs for `diff_graphs` and for `RoleBuilder`.

The `graphs` out-parameter goes away in `resume_plan`, `plan_update` and `plan_now`. Their callers, including `run_update` and whatever calls `plan_now`, probably need to pass the same `GraphFile` objects through, so I still need to check them. A test should pin down two things. A forced or resumed run parses each file at most once. When the docs already document the new graph, `plan_now` hashes the files without ever parsing them.